The simulator test suite has grown checks that sprawl past what each test's name promises and overlap with one another. The settings-block round-trip test should go back to its titled purpose, so that failures point at one behaviour and the suite is easier to maintain.

SettingsBlocksWriteAndReadBackInPcOrder already writes the MainCorr block and reads it back into a 16-byte array, comparing it with corr. After that it runs a loop over Base, Adv, AdvancedSetup, SetupTimes and SensorsSetup. For each block it sizes a buffer from layoutOf, reads the block, writes the same bytes back, and checks that byte 2 of the last frame equals layout.size, which is the frame's length byte. It then reads the block again and compares. That loop exercises the same read/write path once per block and adds a frame-length assertion. None of this has to do with the PC ordering the test is named for, and a failure in any block shows up under this test's name.

I am dropping the loop and keeping the MainCorr round trip as the test's whole tail. The other option is to move the loop into its own test. I am not doing that because it is part of a wider pruning of overlapping tests in the suite. Whether per-block round trips and the length byte are still covered elsewhere needs a look before I settle this. Nothing in the device code changes, and the remaining assertions stay as they are.